The test that checks the picture and the stamp show colour again when the ink turns back to colour is fragile. It grabs the left form pane once, up front. When a step opens a layout, the frame builds that pane again and the test goes on using the old one. Each road through the test should act on the pane that is live at that moment, so the test stays valid whatever order the roads run in.

Right now the test casts Frame()->LayoutWindow()->LeftPane() to CMainFormView once and keeps the pointer in a local. Each Road lambda then calls form->PaneControl(...) through that pointer. One road opens the print presets dialog via kPaneMorePrint. Another sets "Normalpapier" in the kPaneMediaCombo choice. Opening a layout makes the left pane again. So once any earlier step has done that, the stored pointer names an object that is probably gone. Clicking or reading controls through it is undefined behaviour, or at best drives a window nobody sees.

I could re-fetch the pane at the top of each road. But then every road must remember to do so, and a road that opens a layout midway would still go stale. The cleaner fix is to make form a small lambda that looks the pane up fresh each time, and to call form() at every use. I'll add a short comment saying why, so nobody "simplifies" it back into a cached pointer. The lambda captures nothing, because Frame() is reachable without capture. Any other place in the test that uses form needs the same form() call. The test should then show that each road reaches the live controls even after a layout has been opened before it.